Two lines in the SQL date functions file run past the project's line-length limit: the kDateOverflow message constant and the range check in DateAdd that throws an overflow error. They should be wrapped to fit the formatter's width, so that formatting checks pass and the file stays consistent. Behaviour must stay exactly the same.

Right now kDateOverflow holds its whole message on one line with the declaration. DateAdd's guard also sits on one line: it tests that sum.serial is at least kFirstServerDay and below kEndServerDay, and otherwise throws vb::Error(vb::ErrNum::Overflow). Both lines are probably too wide for the configured column limit. These edits most likely come along with other work in the project, such as the new PostgreSQL session code, and the formatter flags them as that code is brought in line.

I'll wrap these lines the way the formatter would. The string moves to its own line after the equals sign, and the throw moves under its if without adding braces. The comparison, its bounds, the error number and the message text must not change, so the overflow path and the error reported to SQLite remain identical. Existing DateAdd tests, including the ones for dates outside the server's range, should pass unchanged. No new test is needed; a clean run of the formatter check is enough.